The CString slicing and searching routines need their exact edges pinned down. Today's tests cover middle positions and out-of-range ones, but not a match sitting exactly at the start position or on the last byte, nor a slice that begins on the last character. Edge handling of this kind matters in practice: a mapping-file line with one-letter fields, such as "@LIB@,g,o", must still write o/GenSize.java declaring package g. These boundary results should be correct and guarded by tests.

The existing Mid cases cover a slice in the middle ("cde"), one running past the end ("ef"), a negative start, starts at or beyond the length (empty), and a negative count. The Find checks cover the first match, a later start position, a negative start and a start far past the end. None of them touches the boundary where the start index equals the match position or is the last valid index (5 for "abcdef", 8 for "a.b.c\xC3\xA9.d"). An off-by-one in a comparison such as start < length - 1 against start < length would slip through all of them. It would probably only show up on very short inputs, like the one-letter fields in the mapping-file case, where the text after a comma is a single final character. I still need to check the Find, Mid and Mid1 bodies to see whether any such comparison is actually off.

I keep the existing parameterised table and add rows rather than writing separate tests. For Mid the new rows are (0,1) giving "a", (5,1) giving "f", and (5,10) giving "f" because the count is clamped. For Mid1 the row is (5) giving "f". For Find I check a char found exactly at the start position (3), a char at the last index (8), a search from 0, and the string forms ".d" from 7 and "d" from 8, since the string overload may have its own bound. Together these rows pin both ends of the inclusive range of valid start positions. The command-line test also gains a check that the written file declares the expected package.